When a function's tasks are compiled against an input, the shared context cache converts the whole input twice up front: once into a JMESPath value and once into a frozen Starlark value. This happens even when every expression reads only a small part of it. For large inputs, or many mapped tasks over one input, that conversion dominates the cost. Both engines should read the input in place, converting only the arrays and objects an expression actually reaches, once per cache. Results must stay identical to today's, including the depth limit when a Starlark result that came from the input is converted back.

Right now `ContextCache::document` calls `jmespath_document::input_document` on the first search, and that builds an engine value for the entire input. `starlark_input` converts the whole input onto its own `::starlark::Evaluation` heap and freezes it. While converting, it fills `starlark_input_nodes_`, a sorted table from each frozen dict or list to the input value it came from and that value's height. `starlark_input_node` looks a value up there. The caller in `InputFromStarlark::copied_from_input` then checks that `depth + node->height` stays within `kMaxConversionDepth`. All of this work happens before any expression has shown what it needs.

The cause is simply eagerness. The fix is to let the input host both engines' values. For JMESPath I create an `InputHost` over the input and take its `value()` as the document's "input". Arrays and objects are then filled only when a search first reads them. When the reader already counted the input's plain size, I hand that over as known `Metrics`, so the host does not have to measure the root again. For Starlark I use a `HostedInput` when the input is plain and `HostedInput::fits_one_heap` says it surely fits. Otherwise I fall back to the existing whole conversion. I don't want to keep the eager path and memoise it per subtree, because that still pays for the whole input on the first evaluation. Hosting reuses the one tree the reader already built.

The cache therefore needs the input's `PlainSize`, so the constructor takes an optional one. `Function::compile_tasks` passes the reader's size, or counts it with `plain_size` when the reader did not. That same count can then replace the `SizeSink` walk used to size the compilation grant. The `SizeSink` walk remains only for when no plain size is available.

With a hosted Starlark input there is no table of converted nodes. So the lookup changes shape: `starlark_input_source(v, max_height)` returns the source `InputValue` only if its tree is no higher than `max_height`. The caller passes `kMaxConversionDepth - depth`, and the old table path applies the same bound to its stored height. In the hosted path `HostedInput::node_of` finds the node. If the whole input's height is within the bound, no part of it can exceed it, and that avoids any walk. Otherwise I compute the part's height.

Computing heights naively could go quadratic when a program copies each link of a long nested chain. So `tree_height` records, in `heights_`, the height of every subtree with at least `InputHost::kKeptFrom` values, and each large value is walked about once. A cached hit reports `kKeptFrom` values. That is only a lower bound, but it is enough for the parent to know it is also kept. Scalars and empty containers have height 0, matching `index_input`. The `kept.empty()` check skips hashing while nothing large has been seen. A negative `max_height` just yields nullptr. `plain_` is dereferenced only when `hosted_input_` exists, and that only happens when `plain_` is set.

Tests should check several things. JMESPath results are unchanged with and without a supplied plain size. Starlark programs over a hosted input behave like the converted path, including a program that tries to mutate the input and gets rerun on its own copy. Returning a deep slice of the input converts back when it fits and is rejected exactly at the depth limit. Non-plain or oversized inputs still take the old path. The compile grant also matches the `SizeSink` count. I should probably also check that copying many nested parts of a large input stays roughly linear.